The source formatting across the project has drifted. Some lines run well past the column width used elsewhere. Some short function bodies are crammed onto one line while others are not. Continuation lines are aligned in different ways, and a few include blocks are out of alphabetical order. I want the whole tree in one consistent style so that later diffs show only real edits, not whitespace noise. Nothing about behaviour may change.

In CheckedArray, Lower and Upper each call Require() and then read bounds_.at(d) on a single line. The two operator() overloads return values_[Offset(index...)] inline. Inside Offset, the out-of-range throw and the offset update are wrapped by hand in a way that differs from the wrapping in the other files. Elsewhere I see lines running past roughly 100 columns, a parameter continuation in MainWindowCore::Start indented too far, and includes like "enable_patterns.h" and "platform/file_replace.h" sitting out of order. The cause is plain drift from hand formatting. I would rather run the project's formatter over every file than touch up each spot by eye, because only a tool keeps the style stable from here on. That is why single-line bodies like Lower, Upper and operator() get expanded here even though they fit on one line.

The risk is any change in meaning, so I have to keep each reflow token for token identical. Offset must still throw kSubscriptOutOfRange with the same "index … outside lower..upper" text, and it must still compute offset * Size + (idx - lower). Reordering includes could in principle expose a header that depends on an earlier include, so every translation unit needs to build afterwards. The tests should pass unchanged. A formatter check run on the tree afterwards should report nothing left to fix.